When converting a HEX file to SFL and an SFL file of that name already exists, the replace question comes only after the converter dialog has closed, and it is asked over the main window. Answering No (the default) throws away everything just typed: the start and end, product name and firmware version. To try again, the user must reopen the dialog and type it all again. The question should be asked while the converter dialog is still open. No should leave the dialog open with every field as it was and the existing file untouched. Yes should replace the file without asking a second time.

Today OnSflConv shows the CFileDlg and, once it is accepted, checks whether the SFL file exists. If it does, it asks "… already exists.\nDo you want to replace it?" over the window itself. By then the dialog is gone. The current test shows this: a first OnSflConv with the default No leaves ";old" in place and puts no box up. A second OnSflConv with answers {true} is needed to get the replacement. Any retry means reopening the dialog and typing the range, product name and version again.

The fix is to move the existence check into the dialog's accept path. When Convert is pressed and the SFL target exists, the question is asked with the CFileDlg as its parent. On No, accept is refused, so result() stays short of Accepted and every field keeps its text. On Yes, the dialog closes, and the conversion that follows must not ask again. I could keep the check in OnSflConv and simply reopen the dialog after a No. But that would have to carry every field across, and the dialog would flash shut and open again. Refusing the accept keeps the state for free.

One edge needs care. The output name IDC_SFL_NAME follows only a file picked in the list, that is, one reported through currentChanged. When the HEX name is only typed, no SFL name is derived, so there is nothing to check and no question. In that case the conversion ends with "Failed in the conversion of the file. ", the old file stays as it was, and g_strSflName stays empty. I want the test to pin this down, so a later change to how the name is derived shows up.

Beyond the dialog, the test double has to record which widget each question was asked over. I am probably adding an askedOver list to the test dialog next to questions and answers. The conversion path must also stop asking its own question once the dialog has already had Yes. That probably means the dialog or OnSflConv needs to know the user has agreed to the replacement.

For the test, I am pulling the field-filling out of answer into a fill helper. It takes a picked flag, so a typed-only name can be simulated by skipping the currentChanged emit. answer then becomes fill plus confirm or cancel. The new test is table-driven. In the first row, one No is followed by Cancel: one question, no box, the file unchanged. In the second row, No is followed by Convert again and Yes: two questions, one success box ("Succeeded in the conversion of the file. "), and the file reloads with kSflHeaderBytes + 16 * kSflRecordBytes. In the third row, the name is typed only: no questions and the failure box.

Inside the file-dialog callback, the test loops: it accepts, returns if the dialog was accepted, and otherwise checks that the last question's parent is the converter. It also checks that IDC_SFL_NAME, IDC_SFL_START, IDC_SFL_END, IDC_PRODUCT_NAME and IDC_FIRM_VERSION still hold "fw.sfl", "010", "01f", "TEST RADIO" and "2.00". It repeats while answers remain, then rejects. After OnSflConv, the test checks that no question was asked over the window itself, and that g_strSflName is "fw.sfl" only when the file was picked. Each row clears the temp folder first, so rows do not see each other's files.